The parameter rows' up/down step buttons change a value only once per press. Holding a button down does nothing further, and touch users cannot drag or repeat at all. Sweeping a parameter to watch the drawing change therefore takes dozens of clicks. Holding a step button should keep stepping the value at the configured repeat speed. The data panel's drawing flag should stay set while the button repeats. The speed bar should stay in sync when parameters are reinitialised and when the panels are refreshed, for example after a project is loaded.

Right now each row is wired in Connect with a lambda on QToolButton::pressed that calls IncParameter once, with direction 1 for BtnUp and 2 for BtnDwn. There is no timer and no gesture handling. paramInit resets RepeatInterval to RepeatIntervalBase, but nothing stepped at that interval, and no UI control is told about the reset. I want a dedicated object that owns the step buttons' auto-repeat and touch behaviour. It attaches to each row in Connect, in place of the two pressed connections, so the interaction logic stays out of TParamPanel.

The repeater has to mark the data panel's NowParamDraw flag while it runs. The main console owns that flag, so I pass a bool pointer into the constructor, defaulting to null. When it is null, as in tests or in other constructions, the panel falls back to its own member, ownNowParamDraw. That keeps the existing two-argument callers working. The repeater is created before the row loop because Connect uses it. It also needs to apply a pending step text before stepping, so I hand it a callback that calls StepEntered for the row.

paramInit then fires a new RepeatIntervalReset hook so the speed bar follows the base interval. The console wires that up through the new strip code, and RefreshAllPanels syncs the bar after ArrangePanels. Tests should still see a single click step the value exactly once. The existing step-size test should set the step through the panel's step setter, not by writing Parameters[A].Delta directly, so that any state cached at the panel level stays consistent. A held button should keep stepping and clear the flag on release, and paramInit should invoke the reset hook.